Saving to a path on one of the kernel's own file systems, such as /proc/self/comm or a file under /sys, writes into that file, and the write changes the kernel's state. Saving also creates files in folders of those file systems. Such a save should be refused with a clear reason before anything is written or created.

Right now SaveFile opens the existing file if there is one and treats any error other than ENOENT as kCannotCreate. After that it goes straight on to writing or creating. Nothing checks what kind of file system the target or its folder sits on, so /proc/self/comm gets written and the process is renamed. I'll add the check directly after the existing-file lookup, because by then I hold both descriptors: `existing` and `folder.fd()`. KernelFileReason is asked about each descriptor that is valid. The first non-empty answer makes the save return kCannotCreate with that reason, and `existing` is closed first so it doesn't leak. Doing the check on descriptors and not on path prefixes means bind mounts and links are caught too.

The test needs to pin down two things on Linux: that /proc/self/comm is unchanged after the attempt, and that the result is exactly kCannotCreate with reason "a kernel file (/proc)". It has to run in a child so that a failure cannot rename the test runner.